Several test and source files no longer match the project's clang-format style. Many lines run past the configured column limit: long QTest::newRow data rows, QCOMPARE calls, BuildConnectionString calls and stream chains. Running the formatter over these files produces a large diff, so later functional changes pick up unrelated whitespace noise and a format check would fail. The files should come out exactly as the formatter writes them, with no change in behaviour. Every expected connection string and every test assertion must stay character-for-character the same.

The SQL Server connect dialog tests build their data rows as long `<<` chains. The expected connection strings are often written as one long literal, or as two literals split at an arbitrary point. QCOMPARE calls pass `stored ? QStringLiteral(...) : QString()` on the same line as the widget lookup. The call to `TfrmSQLServerConnect::BuildConnectionString` in `connectionStrings` sits on one long line. Several related files have the same kind of overlong lines: the connection editor form and its tests, and the query frame tests. They fail the style check. This is purely a layout problem. Nothing about what the code computes is wrong.

My plan is to run the project's clang-format configuration over each affected file and take its output as is, rather than re-wrapping by hand. Hand-wrapping would only drift from the tool again, and the point is that a later format run produces no diff. This means I accept some shapes I would not pick myself. In data rows whose operands are mostly string literals, the formatter puts each `<< "sales"`-style operand on its own line aligned under the first `<<`, while the leading `<< false << "db1"` stays together. It also re-splits some long literals at new points, such as "Persist " / "Security Info=...". Those layouts look uneven next to rows like `sql_server_login` that keep a hanging indent, but fighting them with manual breaks or format-off markers would defeat the purpose.

The main risk is the string literals. Adjacent literal concatenation means a split such as "Password=\"a\"\"b'c\";Persist " followed by "Security Info=True;..." must keep the trailing space on the first piece. The same goes for splits like "Data " / "Source=db1,1433" and "Initial " / "Catalog=sales" in the connection editor tests. If a space were lost, the expected strings would change and the tests would start failing for the wrong reason. I will check that each re-split literal still joins into exactly the old text. That includes escaped quotes and doubled quotes in `quotes_in_password_doubled` and the padded values in `edge_blanks_kept`. The `databaseListFromOpenConnection_data` rows, including the "\r\n" in the listing-failure message, must also stay the same.

Non-literal code only gets re-indented. In `TConnEditForm::FieldChange`, the arguments to `BuildConnectionString` move onto continuation lines, but their order and the expressions passed stay the same. The parameter list of the static `BuildConnectionString` definition is re-wrapped. The `parts <<` chain for the Access provider, the `entries.value({...})` lookups, the `noBusyCursor` condition and the lambda in `closeChooser` are all re-wrapped. None of these touch semantics, and the one in the source, not just tests, is reviewed with the same care.

Other files in the project may have the same overlong lines, so I should run the formatter across the whole tree rather than only the files I know about. If the configuration is not applied consistently, a second pass would reintroduce churn. After formatting, a repeated run should leave every file untouched.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The `connectionStrings` data rows, `providerStrings` in the connection editor tests, the stored-settings comparisons, the closed-port comparison against `BuildConnectionString`, and the `connectThroughChooser` expected Access string should all still pass unchanged. A format check over the tree should report nothing. Together those two results show that only whitespace and literal split points moved.